The editor command of orv-host always opens an Orv plug-in's editor at its base size. Because of that, nobody can check from the command line how the Borealis or Kestrel editors look when drawn larger, and there is no way to get a screenshot at those sizes for regression tests. The editor command should take a scale chosen by the user as a percentage, limited to the sizes the editors offer: 100, 125, 150, 175 or 200. The window, and any --png screenshot, should be that much bigger. Any other value should be rejected with a clear error.

At the moment, parseOptions handles the editor flags --png, --page and --seconds. The page flag checks its value against a fixed set and writes a "bad" message into error when it fails. There is nothing for scale, so the only size the editor can open at is its native one. I will add a --scale option that follows the same pattern. It reads its value through the existing value() helper, converts it with atoi into o.scale, and accepts only 100, 125, 150, 175 or 200. atoi does not reject junk on its own: "150x" turns into 150. So I will also insist that the string contains nothing but digits. Otherwise a malformed value would slip through quietly. The error will read "bad --scale (100, 125, 150, 175 or 200): " and then the value, which matches the wording of the --page check. A reason to use a closed set instead of accepting any integer is probably that the editors only draw at these steps.

Options will need a scale field that defaults to 100. That lives elsewhere, along with the code that actually hands the scale to the plug-in's editor and sizes the window, and I still need to check how that path works. The two usage strings also need updating. kEditorUsage gets the new flag in its synopsis plus a line of description. The summary in usageText gets longer, so I will wrap --out onto a second line.

The test should go through every scale other than 100, for both pages of both plug-ins. For each one it should take a PNG and check the dimensions against the base size multiplied by the percentage and rounded up, which is (w*p+99)/100. It should also run with 130 and confirm that the command exits non-zero and that the output contains "bad --scale".